Saving a form's tab order checks and writes each position separately. Every changed key rewrites the settings file on its own, and the check and the write are not done as one step. I want the whole section updated in a single pass, writing only values that differ, and the file left untouched when nothing changed.

Right now `writeTabOrder` builds a position-to-name map. For each entry it calls `valueExists` and `readString`, and on a mismatch it calls `writeString`. As far as I can tell, each `writeString` is its own locked read-modify-write that replaces the file. So changing several keys rewrites the file several times, and another writer can slip in between our read and our write. I'll add `Ini::writeChanged(section, values)`. It validates every name with `checkWritableNames` before taking the lock, so a bad key aborts before anything is written. Then it runs a single `modify`, compares each key against `GetValue`, and counts the keys it sets. The callback returns `written > 0`, which probably makes `modify` skip the save when nothing differs. A missing key counts as different. The comparison has to use `flattenLines(value)`, because that is the form that gets stored.

`writeTabOrder` then just builds the pairs and returns the count. The test should check two things. When every value matches, the file's inode must not change, since any write replaces the file. When only some values are new, the return value must count just those and the new values must read back.